In the input editor, a key can be pressed on the master, another key selected, and then a slot with no address clicked before the window closes. Closing must still send the release to the pressed key and must not pop up a box asking for an address.

The existing key test already covers part of this. It releases the middle button on key 0, calls done(0), and checks that the master's channel 13/2 reads outState="off" and that keyHeld() is false. It never has an address-less slot selected at the moment of closing. That is the risky case: closing now brings derived tables such as the per-event LED copy up to date, and selecting or leaving a slot without an address could plausibly trigger the "enter an address" prompt. A prompt at that point would also be in the way of the release. So I want the close path pinned down with exactly that state.

Rather than write a separate test, I extend this one. The key press, the other selected key and the empty slot all need to be in place together at close. Before done(0) I call clickSlot(1). I add an ASSERT_EQ that slotAddress[1] is empty, so the test cannot pass vacuously if the fixture ever gives that slot an address. I register no expectBox. The fake UI should then fail on any unexpected box, though I still need to confirm that it does. The existing expectations on outState and keyHeld stay as they are.